When more than one listing fails in a row, for example the sidebar's listing of vector stores and then the profile's file listing, the message bar shows only the latest failure. Its Retry button asks again only for that listing. The earlier failure is left behind: the stores stay empty until the user does something else to trigger them. What is wanted is for Retry on the listing bar to try again every listing that failed and has not succeeded since. It should not fetch listings that no longer belong to what is on screen.

Today showListingFailure builds the bar's Retry action from the one failure it is shown for. It captures kind, profileId and storeId and switches to fetchProfileFiles, fetchVectorFiles or fetchVectorStores. m_listingBarSubject records which listing the bar speaks of, so that listingSucceeded closes the bar only for that subject. A second failure replaces the bar and its Retry, and the first failure is forgotten. With a refused connection, the stores' listing fails first and then the files' listing fails. The bar shows the files, and after Retry the stores remain empty.

I'll keep the failures that have not succeeded yet in a QHash keyed by the same subject string that listingSubject produces. showListingFailure inserts the failure, and listingSucceeded removes its subject before checking whether to close the bar. This keeps the bar showing only the latest failure instead of stacking bars. Retry copies the hash, because retrying can emit signals that change it, and calls a new retryListing for each entry. Whether the entry is the one shown on the bar is compared against the subject captured when the action was made. The header then needs the full ListingFailure definition instead of a forward declaration, plus QHash.

The edge case is a stale failure. If the user has since selected another profile or store, retrying an old file listing would fetch another profile's or store's files into the view. So the shown failure is always retried as it stands. Any other failure is retried only while it still matches the screen: ProfileFiles when selectedProfileId equals its profile, StoreFiles when selectedVectorStore has its id, and Stores when hasProfile still knows the profile. Entries skipped this way stay in the hash. That seems acceptable, and a later success or failure for that subject will update or clear them.

Tests should pin the requests Retry sends. In the bar test, Retry should send the listing's path, plus /v1/vector_stores only if the sidebar's stores listing failed too, and nothing else, all without a query. I also need to wait for the stores loading to settle before reading the recorded requests. The connection-refused test should revive the server with a store and check that one Retry closes the bar, lists the file and also lists the store. A sidebar test compares rows to raw pointers from before a rebuild, and a new row may be made at a deleted row's address. It should compare through the guarded pointers instead.